The CD window and the `cd` command can only identify a disc through CDDB servers. MusicBrainz support exists, but a disc in a drive or a disc image cannot be looked up there. I want MusicBrainz as a choice in the window's server box and as `--server musicbrainz` on `cd query` and `cd rip`, with its address set by `--musicbrainz-server`. A found release should name the rip the same way a CDDB record does. The disc ID must match what the service computes, including for enhanced CDs whose data session would otherwise change the ID and make the lookup fail.

Today `MusicBrainzDiscId` takes a first and last track, a lead-out and a list of offsets. A drive, though, hands the CD code a table of `TocEntry` values in MSF form with the lead-out last. This test file holds a large raw XML fixture, `kFound`, which is only reachable here. It describes two releases: a Russian/Japanese one whose first track has its own artist, and a box set holding the disc as its second medium. Its disc ID and sector count are baked in.

The missing piece is a bridge from a drive's table to the service's ID. Enhanced CDs make this more than a unit conversion. The data session at the end must not count as a track. The audio lead-out then has to be taken as the data track's start minus the 11400-sector gap, because that is how the service counts it. I'm adding `MusicBrainzTocDiscId(toc, firstTrack)` beside the existing function in the MusicBrainz header rather than converting inside the form. That way both the CD window and the CLI reach it through one tested path, and the conversion sits next to the arithmetic it feeds.

The test should feed a realistic enhanced-CD table. It uses audio offsets from 150 up to 80489, a data entry flagged with `kTocDataBit` that starts 11400 sectors after 95462, and a later lead-out. The result must equal `kDiscId`, the ID the fixture's releases carry with 95462 sectors. Building MSF triples needs minutes as frames/4500, seconds as frames/75 modulo 60, and the remaining frames modulo 75. Marking the data track with a negative number in the test's list keeps the table readable. It needs `std::abs`, so `<cstdlib>` comes in. The form test separately covers a disc with no data track, where the plain lead-out stands.

The fixture has to be shared. The CLI and form tests serve MusicBrainz answers from files under the script server's folder, at a path ending in the disc ID. Each computes its own ID from its image, so the answer must be built for a given ID rather than fixed. I'm moving it into a shared test helper, `test::MusicBrainzFoundAnswer(id)`, and defining `kFound` here as that helper applied to `kDiscId`. The existing tests in this file should then keep seeing the same two releases.

Elsewhere, `MusicBrainzClient` needs a way to switch servers between lookups while keeping its pace. The CLI's session has to pass the configured MusicBrainz address into the settings. The other tests should pin down several things: the status line and release lines printed by `cd query`, the rip's folder and file names taken from the first release, and the error and stop cases leaving the match list empty.